Reading a stack file slows down badly when its image index has a long run of lines with no numbers, such as blank lines. Each such line searches forward past all the blank lines that follow it, so the work grows with the square of the run's length. I want reading to take time in proportion to the index size. Each index line must still read exactly what sscanf("%f %i \n") reads at the start of that line, even where that reaches past the line end. Files that load today must keep their z positions and offsets.

In readLayout, each index line gets a fresh ScanCursor at the line start. The code calls readFloat and, only if that succeeds, readInt. Skipping white space also skips line ends. So an empty line takes its numbers from whatever line comes next, which matches sscanf and is what existing files depend on. The cost comes from the same behaviour. Every blank line in a run skips every later blank line to reach the same first non-space byte, so a run of n blank lines costs on the order of n squared.

I don't want to stop the scan at the line end. That would make empty lines read zeros instead of the next line's numbers, and I need to keep those values. So I'll keep the reading rules and remember work instead. A small scanner object keeps the position of the token it last found after white space, and the z and offset it read there. When a new line starts at or before that token, everything between the line start and the token is already known to be white space, so the token is the same and the stored values can be reused. Only when the line start has passed the token does it skip space again. It re-reads numbers only when the token position changes. z and offset go back to 0 before each fresh read, so "12.5 x" still gives an offset of 0, as sscanf leaves its initialised variable. A line of plain text stops the float read at its first letter, and the next line starts past that token, so it is scanned fresh.

The loop in readLayout still advances the cursor with afterLineEnd and still refuses a file that ends inside the index. Only the per-line read goes through the new scanner.

The test should pin down equivalence with sscanf directly rather than hard-code expected values. I'll turn indexLinesWithoutNumbers into a data-driven indexLines. It substitutes the real image offsets for "@1" and "@2", then runs std::sscanf at each line start and compares the z and offset for each line. The line starts are found by walking newlines from the end of the header, probably via writeStackHeader. Rows should cover a text line, empty lines that borrow from later lines, a number with no offset, and tabs, carriage returns, signs and an exponent. The test should also check that imageDataStart lands right after the third line, that the extra zPositions entry stays 0, and that image 2 still decodes.